The teacher timetable only matches teachers whose names are written in the grade timetable cells. A grade saved by an older version may hold course names such as 语文 or 数学 instead. For such a grade, a chosen teacher's week comes out empty and their clashes go unreported. The teacher timetable should read each course cell as the teacher that class's plan names for that course. A grade-wide unified lesson such as 班会 should count as no lesson. Text the plan does not know should stay as it is. Teachers' weeks and clash lists then stay correct whichever way the grade was stored.

The teacher timetable probably builds each teacher's week by matching cell text exactly against the chosen name. The existing test that shows only exact matches on Monday to Friday pins that behaviour. It works for a grade held in teacher names. A grade stored in course names by an older save gives cells like "语文", which no teacher name matches, so every lesson in that grade disappears from the teacher's view. The grade timetable and the replacement tools around it are being taught to judge clashes in teacher names whatever view the grade is held in, and the teacher table has to agree with them.

The fix is to translate a cell before matching. I look up the class's plan in classcourse for that course and take the named teacher. A unified same-lesson entry for the grade at that day and period, such as 初二's 班会 at Friday 7, becomes no lesson, so it does not land on anybody. Anything the class's plan does not cover stays as the raw text, and so it matches no real teacher. Translating per class matters because the same course maps to different teachers in different classes: 语文 is 王伟 in 初二⑴ and 李娜 in 初二⑵. Rewriting the stored rows is the wrong fix, because the table only reads them. It should not write anything.

The test should store three plan rows for 初二⑴ and 初二⑵, the 班会 samelesson at Friday 7, and four rows in course names. One of them is 数学 in 初二⑴, which has no 数学 plan. The test should check every Monday-to-Friday cell for three teachers. 王伟 teaches only Monday 1, and he teaches it twice, through 初二⑴ 语文 and 初二⑵ 数学, so his clash code is 11. 李娜 teaches only Tuesday 1, and that cell reads "初二⑵". 欧阳明 teaches nothing, and nobody gets the 班会 or the unplanned 数学. The new test needs the classcourse and samelesson records for this setup.